Styles are about to be loaded from an on-disk cache. When the selectors of a cached rule are read back today, damage goes unnoticed. Unknown selector kinds are quietly dropped, so a rule can come back matching more widgets than it should. Nonsense counts are not refused up front. A stored value may name any type at all. The cache needs a strict way to read selectors that fails cleanly on anything it does not recognise, so the style can be parsed again. Existing lenient stream reading should keep working as it does now.

Today operator>> for SelectorList reads a qint64 count and loops while the stream status stays Ok. When it meets an unknown kind, the default branch just continues and appends nothing. That suits forward compatibility for callers that can live with a looser list. A cache file is different. Dropping a selector there silently widens the rule. I would rather have the read fail, so the caller throws the cache away and reparses the source. Attribute-style selectors with pair<QString, QVariant> data also go through a plain stream >> on the QVariant. That lets the bytes pick any registered type. So I route that value through a variant reader that only accepts the types selectors actually carry.

I don't want to change what operator>> means for existing users. So I move the loop into a function that takes a policy for unknown kinds, and keep operator>> as the lenient form that skips them. The strict form sets ReadCorruptData and returns as soon as it sees an unknown kind. It also checks the count before the loop, and only when the count itself read cleanly. Every selector takes at least its qint32 kind. So a negative count, a missing device, or a count larger than bytesAvailable() divided by sizeof(qint32) is treated as corrupt. The existing loop guard stays, so a stream that runs dry still stops the loop.

Tests should cover several cases. In strict mode, an unknown kind must leave the stream in ReadCorruptData. In lenient mode, the same kind must be skipped and the following selectors still read. An oversized or negative count must be rejected before any selector is read. A valid list must round-trip the same in both modes. An attribute value of a type selectors never carry must fail to read.